Rendering star effects is slow because every star walks every pixel of its shape variant, even when most of the shape lies outside the strip being painted or is too faint to pass the pixel threshold. Painting should skip that work and produce exactly the same output, and this should hold for soft and ring flare shapes as well as spikes.

Drawing a shape currently loops over all of an entry's pixels. For each pixel it computes a position and checks it against the clip, and for each pixel inside the clip a thresholded brightness, so stars that only partly touch a strip still pay for the whole shape. I plan to give each built subshape entry a coarse index of fixed-size runs of pixels. Each run records its bounding box and maximum weight, so the drawing code can reject a whole run when it lies outside the clip or is too faint for the star's colour and alpha. The index has to be built when the entry is finished. For flares, that point is FinishFlare, after TrimShapePixels has settled the pixel order and before the release store on `created` publishes the entry. FinishFlare therefore needs the owning Shape and takes it as a new parameter, and both flare creators pass it through. The spike creator needs the same call.

Drawing must still work for a shape that has no index, by walking every pixel as before. The shape teardown also has to release the chunk data. A test should check that the indexed path and the plain walk paint identical pixels for several alpha values, including faint ones near the threshold. It should also check that nothing lands outside the strip.